Decoding and encoding data columns of single-byte values (byte, char and unsigned char) is slow for large arrays, because every value goes through the general per-value conversion loop. Byte data needs no conversion, and big byte payloads are common enough that this cost shows. Reading and writing these columns should move the whole run of values in bulk. The results must stay exactly the same: the same bytes land in the caller's array, the cursor ends in the same place, and a truncated input is reported and handled as it is today.

Today `_pl_dc_get` works out a source size per value, which is always 1 for `PLAIT_DC_COLUMN_BYTE` and comes from `source_size(column, format)` otherwise. It then loops over `count`, checking against `end` before each value and calling the per-value conversion. `_pl_dc_put` loops too, and its switch copies one byte at a time for the byte, char and unsigned-char cases. For single-byte columns nothing is converted, so both loops are pure overhead. I'll add a small predicate for the three single-byte column kinds and give each direction a fast path built on one `memcpy`.

On the read side, the fast path applies only when the source size is 1 and the column is one of those kinds. A char column whose wire format is wider than one byte still has to go through the loop. The bounds logic is the delicate part. If there is no `end`, I copy `count` bytes as the loop would. If `p > end`, nothing is available. Otherwise I take the smaller of `count` and `end - p`. If that comes up short, I zero the rest of the caller's buffer, set the cursor to `end` and return -1; on a full read I advance by `n` and return 0. I still need to confirm that this matches what the loop's `short_read` path leaves in the buffer and in the cursor, because callers must not see any difference. Taking the minimum avoids doing pointer arithmetic past `end`.

On the write side, I check the column before the loop, copy `count` bytes and advance the cursor. A zero or negative count leaves the cursor where it is, and the byte cases leave the switch. Tests should cover full reads, reads truncated by exactly one byte or more, a cursor already past `end`, a null `end`, a char column with a wider wire format (which must still take the slow path), and round-trips that include high-bit char values.